Turning the date and time columns of comma-separated text into a QDateTime is slow. Each call copies and trims the text into a fresh QString and hands it to Qt's format-string parsing, which costs a lot on large imports. Callers that hold the raw bytes must also convert them to QString before they can combine a date and a time. I want combine to take byte views as well as string views, without allocating. Valid date and time text should still give the same result, and malformed text should still give an invalid QDateTime.

Today parseDate, parseTime and parseDateTime each trim the view, copy it into a QString and call QDate::fromString, QTime::fromString or QDateTime::fromString with the DateFormat, TimeFormat or DateTimeFormat pattern. combine builds on parseDate and parseTime. That allocates and re-interprets a format pattern on every field, which is the cost on bulk input. It also only takes QStringView, so byte data needs a conversion first. formatDate and formatTime are thin wrappers that I want to drop along with the separate parsers. Every caller of those four functions, and the header, still needs a look and probably an update.

I want one small digit reader, templated on the character type, that walks "number, separator, number, separator, number" in place. The first field of a date takes exactly four digits. Every other field takes one or two, so single-digit months, days and hours are accepted. Any other shape, including trailing characters, returns false. Characters go through CommaTextCode so the same code runs on QChar and on char. That gives combine a QStringView overload and a QByteArrayView overload over one template, combineParts. Validity of the calendar date and the clock time still comes from QDate::isValid and QTime::isValid, so I don't have to re-implement month lengths or leap years. parseDateTime splits at the first blank and sends the two halves to combine. I considered keeping fromString and only adding a byte overload that converts, but that keeps the allocation I'm trying to remove.

There are edge cases to watch. The new path no longer trims, so leading or trailing whitespace now makes the input invalid, where the trimmed call tolerated it. Callers that feed untrimmed fields probably need checking. Seconds are required, and a missing separator or an empty field fails. A second space in parseDateTime input lands in the time half and fails there. No blank at all gives an invalid QDateTime. Accumulating at most four digits cannot overflow an int.

Tests should check several things. "2024-03-05" with "07:08:09" and the single-digit form "2024-3-5" with "7:8:9" both combine correctly. A three- or five-digit year is rejected, as are three-digit fields, trailing junk, surrounding spaces and out-of-range values such as month 13 or hour 24. The QStringView and QByteArrayView overloads should agree on every case. parseDateTime should round-trip the output of formatDateTime.